The argument handling for `rx40-sim ctl` is its own one-off. It checks the words with a separate well-formedness test and prints a single long usage line. The ctl commands, the simulator's options and rx40ctl's subcommands should all be parsed, described and answered the same way. Each ctl command should be listed with a short description, and the tools should share one set of exit codes.

Right now RunControlClient asks ControlCommands::IsWellFormed whether the words fit. If they don't, it prints "usage: rx40-sim ctl" followed by ControlCommands::Usage() and returns 2. On every other failure it returns a literal 1, and on success a literal 0. The shapes of the commands live in a private table inside the control-commands file, with its own minimum and maximum counts. The top-level usage text in the simulator's main repeats the whole command list by hand, so the two can drift apart. rx40ctl's status and scan commands are being moved onto a shared cli library, and ControlCommands now publishes its command set as cli::Command entries with summaries. So the client should select the command from that same set with cli::Select, and not keep the old check.

When Select finds no command, I return the exit code it chose, selection.invocation.exit, rather than choosing one here. The usage and error message text then comes from one place, probably inside the library. The literal 1 and 0 returns become cli::kError and cli::kSuccess. The rest of the exchange stays the same: the socket path, the reply timeout, and turning "ok" and "error: " replies into output. The IsWellFormed and Usage helpers in ControlCommands probably fall out of use and should be removed. A test should show that malformed ctl words, such as an unknown command or the wrong word count, exit with the library's usage code before any socket is touched. It should also show that the add-network JSON text and negative dBm values are not taken for options.